Every block the serial port reads goes to the owner's thread as an rxBlock signal, even while a running transfer is consuming the bytes itself. The owner ends up seeing transfer data it shouldn't, and the transfer pays an owner wake-up per block or waits on a busy owner. A block the transfer claims should never reach the owner.

Today readLoop hands each block read from the device to deliverToClients and then always to postToOwner. deliverToClients walks a snapshot of the clients, skips any detached meanwhile, and calls DataChanged with the lock released, but it returns nothing. So the port cannot know that a transfer client already consumed the block, and it always posts it. I want clients to answer for each block. DataChanged in SerialClient then returns a bool. deliverToClients reports whether any client took the block, and readLoop posts to the owner only when none did. With no clients it returns false, so the plain terminal path is unchanged. I write the accumulation as `DataChanged(...) || taken` rather than the reverse so the call is never short-circuited. Every client still sees every block in order, even after an earlier one took it.

The interface change reaches every implementer. TSerProtocol decides whether its running transfer took the block, and its exact condition needs a careful look. The other test clients (the bounded-buffer client, Gate, the self-detaching client) must return false, while RecordingClient returns whatever the test sets. The header comments on SerialClient and rxBlock should say that a taken block never reaches the owner. A test should make a client take one block and then release the next one. It then checks that the owner received only the second while the client saw both. Since owner blocks arrive in read order, a wrongly posted first block would show up before the second.